The recoverer command line tool can list drives, show info, scan and change settings, but it has no way to copy a failing card into an image file first. Users who want to work from a copy, so the card is read only once, have to use another tool. Add an `image` command that takes a drive and an output file. It should never overwrite an existing file and should write zeros where sectors cannot be read. It should let the user choose how read errors are handled and keep an optional map so an interrupted copy can be continued.

Right now main wires up the drives, info, scan and settings subcommands through CLI11. It dispatches on whichever subcommand was parsed, and afterwards it passes the status through CheckedExit. UsageMessage rewrites CLI11's "A subcommand is required" error into a friendly sentence that lists the commands by name, and the help footer gives example invocations. A new command therefore touches three places in this file: registration, dispatch, and the user-facing text that lists commands. If I skipped the text, the error message would quietly omit the new command.

I'll follow the scan command's pattern. I'll declare a TXImageOptions struct in main, register options that bind directly to its fields, and call RunImage when `*imageApp` is true. The options struct and RunImage go in a new image_command header and source, and the build files probably need that new source added. Settings uses an AddSettingsCommand helper, so that is the other style available. Inline registration keeps the option list visible next to scan's, and there are only five options, so I'll do it inline. DRIVE and OUTPUT are required positionals. --on-error takes ask, ignore, skip, skip:N or finish, with ask as the default. Parsing and validating that value, including the N in skip:N, belongs in RunImage or a helper there, because CLI11 only sees a string. --map names the map file that lets the same command line resume. --quiet suppresses both the progress line and the log lines.

Edge cases mostly sit in RunImage: refusing an existing OUTPUT unless a map says we are resuming it, rejecting a malformed skip:N, and a missing drive. Tests should pin down that a bare invocation reports the updated "drives, info, scan, image or settings" message. They should check that a missing DRIVE or OUTPUT is a usage error, that a bad --on-error value gives a usage error exit, and that image runs through to the expected exit status.